The catalog's "Szukaj" command does nothing: choosing it, by the button or its Ctrl+S hot key, is silently ignored. Operators need to look for recordings under the current directory and jump to the one they find. On Linux, Ctrl+F is the habitual search key, so it should work too.

Right now TKatalog::DispatchCommand handles cmdRescan and the presets. It drops cmdSearch into the default branch, whose comment says plainly that search and copy do nothing. The key table maps Del and Ctrl+F5 but has no entry for Ctrl+F, so that key never reaches the command. I'll give cmdSearch its own case that calls a new SearchCommand, and add kbCtrlF to kKeyTable. The button keeps Ctrl+S as its own hot key, so both keys reach the same code. cmdCopy stays in the default branch, and I'll change the comment so it no longer lists search.

The real work goes in a separate source file. There the index is refreshed on a worker thread, progress is drawn, and Esc cancels. The class needs the SearchCommand and DrawSearchProgress declarations, and the services header needs the kbCtrlF code. A test should check two things. First, that Ctrl+F and the Ctrl+S button both reach SearchCommand. Second, that preset codes still go to PresetDirectory while cmdCopy is still ignored.